The look-and-feel test helpers are split across two headers and two namespaces, kvz::laftest and kvz::laftest2. Some tests include both, and the gallery sheets carry an unclear "second-" prefix. I want a single helper header and namespace that every GUI and look-and-feel test uses. Behaviour should stay exactly the same. The split is confusing and makes each new test harder to write.

This row-control test includes "LafSecondSupport.h". It takes DefaultLookScope and glyphsOf from kvz::laftest2 to check that each menu caption ("Speed :", "Step Size :", "Start Step :") is drawn in Robot Bold at 0.78 × 20 with colour 0xff393939. Other tests already pull paintComponent and GallerySheet from kvz::laftest through "LafTestSupport.h" and "LafGallery.h". The RndRst test shows the mess clearly: it includes both headers and mixes both namespaces. Folding the second helper set into LafTestSupport.h under kvz::laftest is cleaner than keeping a forwarding header or a namespace alias, because an alias would leave the "second" name in place.

In this file, the include changes, and the two qualified uses become kvz::laftest::DefaultLookScope and kvz::laftest::glyphsOf. I still need to check that none of the merged names collide inside the one namespace, for example paint versus paintComponent, or two versions of glyphsOf. Every other file that includes the old header or uses laftest2 needs the same swap. That covers the gallery, whose class and sheet names move from "second-*" to "panel-controls-*". No assertion changes, so the existing tests passing unchanged is the check.